The map view still keeps the main window's own state itself: the map size, the view offsets, the border style and the selection list live as data in the shared drawing base. The window owns that state too, so the two copies can drift apart. The view should keep no window state of its own and ask the window for it when drawing, including when it scrolls. The test double and the benchmark view must keep working, holding that state themselves. The unit-style menu commands now go by `three_d_units` and `military_units`, and tests must use those names.

Today `TestView` writes straight into members it inherits from `MapView`. `use()` sets `map_width` and `map_height` from the campaign's tile map, or 32 when no campaign is open. It zeroes `map_offset_x` and `map_offset_y` and wipes `selection_list`, and `map_rect()` reads `map_width` and `map_height` to size the map rectangle. Once the base stops holding these and asks through virtual operations instead, none of that compiles. The double has to own the values and answer the questions: map width and height, both offsets, border style and the selection list. It also has to accept `set_map_offsets`, which is how the view now moves the window's offsets.

The state stays as plain public members on the double, because the tests set it directly before drawing, for example the offset cases and the selection extended at the origin. The members can't reuse the old names, since `map_width()` and the others are now accessor functions, so they become `width`, `height`, `offset_x`, `offset_y`, `style` and `selection`. The selection starts as a fresh list with `compare_objects()` switched on, probably to match how the window's own list compares entries. The defaults keep the no-campaign case at 32 by 32 with zero offsets and style 0. `map_rect()` keeps its rule: the full game rectangle when more tiles exist than fit, otherwise 64 times the count minus 64, placed at 9 and 45.

The same rename of `unit_style_3d` to `three_d_units` goes into the default check marks in `use()`. The tests and the benchmark also change to the new member and command names, and the benchmark view gets equivalent overrides. The existing tests should keep pinning the behaviour down without any change in what they assert. They cover the pass order with a selection present, the dropped odd tiles in the last row under offsets, and the odd-width map scrolled to its end, which shows that offsets and size now reach the view through the accessors.